A marker's label in a graph can print over the graph's title and readout lines or its status text, and near the top or bottom edge it can spill into the corner texts. Both texts then become unreadable. A label that would collide should be left out instead, since the marker's readout line already names it. Tests should be able to check labels for overlaps the same way they check the other texts.

Today CMarkerContext::DrawLabel clamps the label horizontally inside m_Rect with kLabelInset and then always calls TextOut. Nothing stops it vertically, and nothing checks the graph's readout line list or its status text. I want the marker to know those texts, so the header gets a setter that takes the first CDrawMultiLineText of the title/readout chain and an optional CDrawText status. The label is suppressed when its box leaves m_Rect at the top or bottom, or when it intersects a visible readout line or the visible status text. I don't move the label somewhere else, because any shifted spot could hit another text. Dropping it is simple, and the readout line already identifies the marker.

One catch is ordering. A readout line belonging to a marker drawn later in the same picture hasn't been measured yet. So the readout line needs an expected extent worked out from its position, its bounds and its last whole-text size, which means FitIntoBounds has to always store that size. I also keep the label's rect and reset it at the start of each Draw, exposed through GetLabelRect. That lets the layout test add marker labels to its pairwise no-overlap check across all pane sizes. The graph setup that passes these pointers to each marker still needs wiring where the markers are created.